`velk held bearbeiten` still reads its command line with its own hand-written loop. The other commands (suche, gruppe, probe, erschaffen and others) now declare their arguments once and share one parser. Because of this, held bearbeiten keeps its own copy of the usage line, once in the error text and once at the top of its help. Its messages for a missing value, an unknown option or a bad `--antwort` can drift from the rest of `velk`. It should behave like the other commands: same option names, same errors, one usage line, and steps still checked before anything runs.

Right now `parseOptions` walks the raw `QStringList` itself. It sets `json` on `--json` and takes the next word for `--ausgabe` and `--antwort`. It only accepts "ja" or "nein" for `--antwort`, rejects any other word starting with `--` as an unknown option, and collects everything else as positional. The first positional is the hero file and the rest go through `parseStep`. The usage text lives in `kUsage`, and a hand-wrapped copy of it sits at the top of `heroEditHelp`. Those two copies, and the error wording, are the things that can drift away from the shared parser the other commands now use.

I want to turn this into a small `editOptions(const CliArgs&, CliContext&)` that only reads values the shared parser has already checked. The path comes from the `DATEI.h42` argument, the output from `--ausgabe`, the flag from `--json`, and the steps from the `SCHRITT` list. `runHeroEdit` then takes `CliArgs`, like `runGroup` and `runProbe` do now. I keep the step check where it is: every `SCHRITT` still goes through `parseStep` before any step runs, and a bad one still returns status 2 with the German message. The shared parser knows nothing about step syntax. I could have kept the loop and only swapped in the shared error texts, but then the help's usage line would still be written by hand. The other commands show that the syntax table is meant to be the single source.

The syntax entry for held bearbeiten still has to be declared where the command is registered. I need to check that it marks `DATEI.h42` as required, because I dereference `args.text(u"DATEI.h42")` directly. `--antwort` should be declared as a choice of ja and nein so the shared parser rejects anything else. Then `value_or(u"ja")` means "yes unless nein is given". I still need to confirm that this matches the old default of `EditOptions::answerYes` when `--antwort` was absent, since the old loop never set it in that case. I also need to decide whether `SCHRITT` may be empty. The old code accepted a file with no steps, even though the usage line shows `SCHRITT...`. The declaration should keep that behaviour unless I change it on purpose.

`heroEditHelp` drops its own "Aufruf:" block, on the assumption that the help printer adds the generated usage line in front of it. I need to check that it does, so the line shows up exactly once. Any test that matches the exact old messages, such as "Nach --ausgabe fehlt der Wert.", may need new expected text.

Tests should cover these cases:
- `--antwort nein` answers no, and leaving it out answers yes.
- A value other than ja or nein, a missing file argument, an unknown option and a missing value after `--ausgabe` each give status 2.
- A wrong step gives status 2 before any step is applied.
- The help shows the usage line once and is followed by the step descriptions.